When appending documents or removing empty lines, a library's -1 should count as a failure of that one file, reported with the special-process failure message. It must never be read as the row steps' "stop the run". These are the two processes that may later delete or move their input. Today this remapping depends on a separate `fileProcess` condition rather than on those two processes, so the two rules can drift apart.

Right now `PerformSpecializedItem` turns an `lErr` of -1 into `SpecialProcessOutputFailed` only when `fileProcess` holds. Only after that, and after the early return on a nonzero error, does it build `changesInput` from `SpecialProcessAppend` and `SpecialProcessRemoveEmptyLines`. That flag gates deleting the original (when it is not the same file as the target) and moving it. So two different conditions decide whether a -1 stays local and which processes may remove their input. The comment in the code is explicit that a library's -1 is the file's own failure. For the processes that can delete or move their input, that is exactly the case worth guarding.

I will compute the flag once, before the error handling, and name it `mayRemoveInput`, with a short comment. I will use it both for the -1 remap and for the delete and move steps. This is better than keeping `fileProcess` for the remap and patching its definition, because one flag keeps the two rules from separating again. The early return on error stays, so a failed append or removal still never deletes or moves the input. A test should check that a -1 from append or empty-line removal comes back as `SpecialProcessOutputFailed` with its message, and that the input is left in place when that happens.